When an engine context connects to the shared sound library, it installs its own sample-bank access and progress-item source. Nothing takes them out again when the engine is destroyed, so the library keeps pointers to freed objects. Worse, one engine's teardown could clear an access that a different, still-running engine has since installed. Tearing down an engine should remove only what that engine itself installed and leave everything else in place.

Today the header offers only SetSampleBankAccess and SetProgressItemSource, and both simply store the pointer; passing null returns to the base answers or makes no items. If the EngineContext destructor called these with null, it would also wipe out an access or source that a later engine installed on the same library. I want a conditional reset: withdraw the installed pointer only if it is still the one this engine gave. Both members are atomics, so compare_exchange_strong against the caller's pointer, swapping in nullptr, does this in one step. A load followed by a store would leave a gap between the check and the clear.

The destructor then withdraws both before sampleBankManager is reset, and only if SoundLibrary::GetExistingInstance returns one. A test should check two things. First, after an engine goes away, GetSampleBankAccess falls back to the default. Second, withdrawing an access or source that is not the installed one leaves the installed one untouched.